The page counter is only tested on small TIFF and PDF fixtures that fit inside a single read. Real scans and documents are much larger, so their IFD chains, cross-reference tables and trailers sit at scattered offsets, some straddling the edge between two reads. A bug in reading across that edge would go unnoticed today. We want coverage showing that the counter reports the right page count for files well beyond one read. This should cover little- and big-endian TIFF, BigTIFF, and plain, object-stream and linearized PDFs.

The existing PageCount tests write small fixtures and check their counts, such as 12, 30 and 8 for the plain, object-stream and linearized PDFs. Those files are probably read in one pass, so anything the counter does when a structure crosses the end of a buffer is never exercised. That path is the fragile one: a directory entry, an "xref" keyword or a trailer dictionary split across two reads can be misparsed or skipped. The outcome would be a wrong count or zero.

I'd rather build large fixtures than add a knob that shrinks the read size, because that keeps the test on real behaviour. The writers already accept a page count, so asking for roughly 150 TIFF pages and 700 PDF pages should push each file well past one read. I'll vary the counts slightly per file, and vary the TIFF dimensions, so each case is distinct and offsets land at different alignments. That makes it likely that some structure falls on a read boundary.

The test must not pass just because a fixture stayed small. So I assert that every file is larger than 64 * 1024 bytes before counting, using QFileInfo, which needs its include. I don't know for sure that this matches the counter's read size, so it still needs a look. The exact expected counts should pin down that every page is found, and not just that parsing succeeds.